Pressing the help key in the "Altri dati testata documento" dialog (TFormMfat2) and in the "Dati" printed-marks dialog (TFormScaric) brings up nothing. The other document dialogs are getting help wired up, and these two should match: each should open the right help.

Both constructors currently pass a bare core::WindowFrame() to core::WindowDialog, so the frame has no help behaviour and the help request is lost. The other dialogs in this batch follow one pattern. Where a form already has its own help button, the frame gets a Help callback that clicks that button. Otherwise it gets HelpPage with a relative page path. TFormMfat2 has BitBtn5, which I take to be its help button, the same as TFormMfat1. So I hook Help([this] { BitBtn5->click(); }), and the key behaves exactly like the button with no duplicated logic. TFormScaric has no such button that I know of, so it gets HelpPage("vendite\\test2_fatture.html"). That page name sits next to the test3_fatture page that TFormLegTot uses.

The lambda captures this before BitBtn5 exists. That is fine only if the frame calls it after construction, which I should confirm in WindowFrame. A test should check two things. Triggering help on TFormMfat2 should fire BitBtn5's click. Triggering help on TFormScaric should ask for the vendite\test2_fatture.html page.